Search gives a name in another script only one Latin spelling, the one ICU makes. English spellings such as "zhito", "olga" or "thessaloniki" find nothing, and neither does Chinese typed as one word ("beijing"). Operators type names these common ways, so the search should find them.

Today the header offers transliteratedForSearch, which folds ICU's Latin spelling, and it is the only second key a non-Latin text gets. containsIgnoringAccents checks it, and so do the keys made beside the window. That spelling is scholarly: "Жито" becomes "zito" and "Ольга" keeps a soft sign. Chinese comes out a syllable at a time ("bei jing"), so "beijing" matches nothing. The test currently expects that empty result.

I want to return a list of spellings in place of one string, and pass the text's own fold in so that duplicates and spellings equal to it are dropped. The list holds ICU's spelling. For Cyrillic or Greek it also holds the common English one, with ʹ and ʺ removed. When ICU added spaces, it holds ICU's spelling again with the added spaces taken out inside each word. The list has to stay narrow: Latin "Žito" must still not match "zhito", and "Shuka" must not match "Щука". Callers change too: the key builder joins every spelling behind \x01, and the matcher tries each one. Tests should pin the whole table of typed spellings and check that the store filter agrees with containsIgnoringAccents.